Line placement for text set in embedded fonts is off. We currently truncate the scaled descent to whole twips, the same way we truncate the ascent and pair advances. The reference player keeps the descent's fraction, so second and later lines sit slightly too high. Line positions should match the reference.

Today TextLayouter::Layout computes each item's ascent and descent from the font metrics scaled by it.scale. It falls back to size * 0.9 and size * 0.25 when a metric is missing. Then, for embedded fonts with layout data that the device does not own, it floors both values. Flooring the ascent matches the reference. Flooring the descent drops a fraction the reference keeps, and that error accumulates into the y of each following line. So I keep the floor on the ascent only and let the descent through unchanged. The device-owned and no-layout paths already skip flooring, so nothing changes there.

The existing TextLayout test assumes both are truncated. Its third glyph expects 48 where the real descent is 4000 * 250 / 20480. I rename the test so it speaks of the ascent rather than all metrics. I change that expectation to the exact fractional value and compare it with EXPECT_DOUBLE_EQ. The first-line y and the kerned x stay integer checks, which pins down that only the descent changes.